When a chronology or trend or standardisation run creates fresh result stacks, their captions show only the stack's generic type. The two stacks of one run cannot be told apart, for example standard versus residual chronology, or curves versus indices. New result stacks should carry a caption saying what they hold. A run that writes into a stack the user chose should keep that stack's caption as it is.

Today StackCaption builds the caption as the stack's Name, then " - ", then StackKindName(StackType). A new stack from StandardChronologyOperation, TrendOperation or StandardisationOperation therefore only gets its generic kind. When two stacks come out of one run, the captions do not say which is which. I'll give TDataStack a KindName string. StackCaption uses it when it is non-empty and otherwise falls back to the type name. The operations set it only when they create the destination, that is when args.Destination1 or Destination2 is null, so a stack the user picked keeps its caption. I set a name rather than adding new StackType values, because the type probably drives other behaviour.

There is an edge case. A standard chronology without a residual is a single stack, and its caption should still read "Working stack". So "Standard stack" is set only when a residual stack is also produced. In the standardisation test I'll check "Standard stack" and "Residual stack" for the residual run, and "Working stack" for the plain run. The trend and standardise catalogue tests should check "Trend stack"/"Residual stack" and "Curve stack"/"Index stack".